Paths in this file layer are plain strings in two roles. One is the path the program works with; the other is the path it hands to the host operating system. Nothing stops one from being passed where the other belongs, or a host path from being built by gluing strings with "/". Host paths should have their own type, so the compiler catches such mix-ups and joining a folder and a name is done one way everywhere. Behaviour must stay the same: the same files opened, the same folders created, the same errors raised with the same path text.

Today each file operation here calls HostPath(path), keeps the result in a std::string and passes it to CheckIoFault, THostFile::OpenRegular, ReadHostPieces, ReadHostFile, RemoveHostFile and NoteHostEntryRemoved. Those lower functions take const std::string&, so any string fits, including an unconverted program path. Elsewhere, folder and name are joined by hand as directory + "/" + name. The cause is simply that host paths have no type of their own. I am giving them one, THostPath. It exposes c_str() for the POSIX calls, Native() for the raw text, Empty(), and a / operator for joining. The host-file functions on both the POSIX and Windows sides switch to it, and WideHostPath reads Native() before converting.

In this file most changes are declarations: the locals become const THostPath. Two places need more care. ForceDirectories walks the host text with find('/') starting from index 1, so I take Native() once, keep the string loop as it is, and wrap each prefix in a THostPath before calling HostFileState and MakeHostDirectory. An empty host gives npos at once, substr returns an empty prefix, and the Empty() check skips it just as empty() did. IsInsideDirectory compares strings and appends '/' to the root, so I convert RealHostPath's result with Native() and keep that comparison on plain strings. I could teach THostPath prefix tests, but a plain string comparison here is narrower and easier to check.

RaiseLastIOError and EInOutError still take string text, so every error site passes Native(). That keeps the message text the same. CheckIoFault, NoteHostEntryCreated/Removed, ReadHostPieces, ReadHostFile and RemoveHostFile must accept THostPath too. I need to check each one's signature across the project, including the Windows side and the temp-save code, which moves to directory / name. I am also dropping SetFileModifiedTime from this file. Before doing so I need to confirm that nothing still calls it, or that SetHostModifiedTime is used directly where it is needed. It was one more spot still building a string host path.

Tests should pin down that nothing changed in behaviour. ForceDirectories should create a nested path, succeed when part of it already exists, and report a failure with the prefix text. IsInsideDirectory should handle roots with and without a trailing slash and reject NUL bytes. Open failures on a missing file or a directory should carry the same path in the error. Left-over temp saves should still be found and removed one level down. A compile check that a plain std::string no longer converts silently into a host path would also guard the main goal.